The test sources are formatted inconsistently. Include blocks are not kept in alphabetical order, so a project header can sit after others it should precede. Long parameterised test instantiations are wrapped in different styles from file to file. Some lines run past the column limit, while others are split where they would fit on one line. Every test file should match the project's formatter output, so that running the formatter leaves the tree unchanged and later reviews show only real edits. The behaviour of the tests must not change at all.

In this test file the include of "tests/SkriptovanyOdpovidac.h" comes after "ui/Dialogy.h" and "windows/NovaFaktura_f.h". The formatter sorts includes alphabetically within each block, so this one is out of place. The NavrhTest instantiation puts the suite name and fixture on their own line below an open INSTANTIATE_TEST_SUITE_P( and then indents the Values list. The formatter instead keeps NovaFaktura and NavrhTest on the opening line and aligns each PripadNavrhu under the first argument of ::testing::Values. The other test files have the same drift: unsorted includes, a PrintTo for QDate that runs past the limit, a one-line TEST body that is too long, a scoped block that the formatter collapses, and value tables with two entries per line.

I am not going to hand-edit each file toward some new wrapping style of my own. I will run the formatter the project already uses over the test directory and accept its output. The formatter decides per call whether to keep arguments on the opening line or break after the parenthesis. The NavrhTest list and DotazTest end up wrapped in different styles, and that is fine, because the goal is zero formatter diff, not visual sameness. Include sorting only moves lines within the existing blocks. Since "tests/" sorts before "ui/", the runner header moves to the top of the quoted block. That is harmless, because these headers should each be self-contained.

There are no semantic edits. Every PripadNavrhu tuple, such as {"FA", 10000, "9999", "FA20169999"} and {"O'", 5, "5", "O'20160005"}, must survive byte for byte, including the UTF-8 literals elsewhere. To verify, I will rebuild, confirm the same set of parameterised cases runs and passes, and confirm that a second formatter run produces nothing.